The Batch menu's "Batch resize" and "Batch convert" entries do nothing today. Their click handlers are empty, so choosing them neither asks for files nor opens a window. Users should be able to pick several pictures from an open dialog and then get the matching batch window to resize or convert them. The Batch menu should also offer a "Batch date" entry next to the existing rename item. Batch tools are a core part of the editor, so dead menu entries are a visible gap.

Right now Batchresize1Click and Batchconvert1Click are empty bodies, as are the rotate, rename and date handlers. The menu builder registers resize, rotate, convert and rename, but it never adds a "Batchdate1" item, even though Batchdate1Click exists. The batch forms (the resize and convert windows) and a helper that shows a batch window are probably available now. That helper is ShowBatchWindow, which takes the open-dialog parameters, a reference to a TBatchForm pointer and a factory. The main form only has to wire them up.

Both launchers need the same steps. They fill a TOpenDialogParams with kOpenFilter and place it 10 pixels in from the main window's top-left corner in global coordinates, sized to PanelBig. They then hand the global form pointer to ShowBatchWindow. I'll write this once as a small template in an anonymous namespace instead of copying it into each handler. The globals are typed TFormbatchResize*/TFormbatchConvert*, while the helper works on TBatchForm*&, so I copy into a base pointer, call, and cast back. That cast relies on the helper only ever storing a form made by the factory, which creates the right type. Reusing an existing window, and cancelling the dialog so that no form is created, are left to ShowBatchWindow. I should double-check that a cancel leaves the pointer null or unchanged. I'll include the two batch headers here. Rotate, rename and date stay empty for now, but adding the "Batch date" menu item makes the entry reachable.

Tests should trigger "Batchconvert1" and "Batchresize1" with fake open answers, then assert that FormbatchConvert and FormbatchResize are non-null. After pressing BtnOK they should check the written sizes and names. They should also check that originals survive or are fully replaced when writes fail, and that skipped files are named in the final message.